The movement-search window (TfrmTrovaMovimenti) does not work well with screen readers and keyboard-only use, unlike the other windows that now get accessibility preparation. Users relying on assistive technology should find its filter fields, buttons and results described and reachable like elsewhere.

The TfrmTrovaMovimenti constructor builds its filter line edits (the ten returned by Filtri) and the Cerca and Annulla buttons, wires up pressed and clicked handlers, and then returns. It does nothing to give assistive technology meaningful names or descriptions, so a screen reader probably announces unnamed edit boxes. The same gap exists across many windows, and a shared helper in ui/accessibilita.h is being applied to each of them. I will include that header and call accessibilita::Prepara(this) as the last statement of the constructor, after every child widget exists and the connections are made, so the helper's walk over the widget tree finds everything.

I am not naming each filter by hand here. Some other windows set an explicit accessible name where the generic pass probably cannot infer a good one, and I should check whether these filters get sensible names from their labels. A test should open the window and assert that the filter fields and both buttons report non-empty accessible names.